Co-change mining is wrong for any project that is not a whole git repository, and its counts drift. Today it reads the newest commits of the entire repository, names files relative to the repository's top rather than the project folder, and stores them under the path exactly as typed, so the pairs match none of the project's ingested files. Running the analysis again adds the same commits on top of the old counts. The pairs should describe only the project folder's own history, keyed the way its code files are. Re-running should give the same result, and a git failure should leave stored data untouched.

Right now gitLogFileLists returns the file lists of the repository's newest 500 commits, whatever folder `projectPath` names inside it, and signals failure by returning an empty list. recordCoChanges upserts with count = count + 1, so every run counts the same commits again. analyze stores `projectPath` verbatim, while code files are keyed by normaliseProjectPath, so the two sets of rows never meet. The fix has three parts. First, the log has to be limited to commits that touch the project folder, and each name has to be made relative to that folder. Second, recordCoChanges has to replace the project's pairs instead of adding to them. Third, analyze has to use the normalised path as the key.

Replacing pairs creates a new hazard. An empty list from a failed git run would now wipe the project's pairs, so failure must be told apart from an empty history. gitLogFileLists will therefore return std::optional, and analyze will skip recording when it holds nothing. I'll put the folder filtering in its own pure function, filesInProject(commits, prefix), so it can be tested without git. The prefix is probably the folder's path within its repository (something like git rev-parse --show-prefix), ending in "/", or empty at the top. A commit is judged by all of its files: if it has more than kMaxFilesPerCommit names in total, it is a sweeping change and gets dropped, even if only two of those files lie in the project. A commit of fewer than 2 names in all becomes empty.

The tests should pin down several things. Matching is by prefix with a trailing slash, so a file named exactly "app" and a path like "apple/d.py" are both excluded. An empty prefix keeps every name. Repeated recording leaves the counts unchanged. Recording an empty history clears only that project's rows and leaves other projects alone. The .cpp needs a delete statement and a git runner that streams output, and probably a check that the stored key matches ingestion's key.